On PostgreSQL, a query translated from T-SQL with named placeholders can give wrong results. For example, "select :a + :b" with 5 and 3 bound does not return 8, because the server joins the two numbers as texts. The same problem affects placeholders passed to functions such as DATEDIFF. Numeric and date values bound to placeholders need to keep their types, so arithmetic and date functions behave as they do under T-SQL. Text placeholders should stay untyped.

Today toPostgres tokenizes the T-SQL and runs the Translator, which rewrites '+' into _ADD, LIKE into _like, and TOP into LIMIT. Placeholders are left as bare :name. PostgreSQL infers a parameter's type from its position, and '+' and these functions take a text as their first argument. So two numbers beside '+' are read as texts and get joined. The translator only sees the SQL text, not the values, so it cannot fix this alone. The caller has to pass the bound types in. I'll give toPostgres an optional map from lower-case name (without the colon) to QMetaType::Type, defaulting to empty so existing callers keep working.

Before run(), I'll walk the Param tokens that start with ':' and rewrite each one into CAST(:name AS type). Integer types and Bool become bigint, Double and Float become double precision, and QDateTime and QDate become timestamp. Strings and unknown types stay as they are, so text keeps its open typing. Doing this at the token level means the casts move with the placeholder, for example into LIMIT. The lookup must lower-case the name, since :A should match "a". The test should check the exact translated text for +, DATEDIFF, LIKE and TOP, and on a live PostgreSQL confirm that 5 + 3 gives 8.